The file-name search index keeps an exact, constant-time lookup only while no name holds "|" or "/". A single such name, for example "Pac-Man / Ms. Pac-Man (Europe).zip" in a folder of ten thousand files, turns the whole folder into one plain string that every lookup scans. Lookups also should not allocate. Names that cut the string should be handled like any others: found, added and renamed in constant time, always giving exactly what a case-insensitive search of the whole "|name/index|" string would give, and with no allocation or copy of the string per lookup.

Today `Append` checks `CutsTheString` and, on the first name holding a bar or slash, switches to `plainMode_`. From then on every entry goes into `plain_` as text. The template `Rebuild` does the same: on meeting such a name it clears everything and appends all names again in plain mode. `IsEmpty` has to choose between `plain_` and `started_`. So one odd name sends every later `Find`, `Contains` and `ReplaceEntry` through a linear scan of the whole string. The scan is probably also where lookups allocate, if the text is folded into a copy before searching. I still need to check that in `FindNoCase`.

What makes such names special is only where the string breaks. Any match of "|name/" starts right after a bar, so it starts at a boundary between pieces, meaning the texts between two bars. If I keep the pieces instead of the entries, I can key each piece by its text up to the first "/", folded for case. A lookup then hashes the query's first piece up to its slash. It walks only the pieces with that key, and where the query itself holds bars it goes on comparing against the following pieces. A name without bars or slashes is still one piece holding name and number. A name like "a|b" gives a whole piece "a" and then the piece "b/2". A last piece that holds a slash is stored whole with its number appended. I chose this over a faster plain mode or an index of every substring because it keeps one shared block of text, and it keeps the table and `Rehash` path that ordinary names already use.

The hard part is matching what the string search would return. "b" is found first at the end of "a|b" (2), before the entry "b" (3). "Pac-Man " is a key of the first piece, so `Contains` is true. `Find` still gives -1, because what follows the slash, " Ms. Pac-Man/0", is not a number. "x" against "x/7/4" behaves the same way. Queries that span pieces, such as "b/2|b" and "x/7/4|GAME.SMC", must resolve to the number of the last piece they reach. Queries that end inside a piece, such as "Ms. Pac-Man/1|a", or that need an empty piece, such as "|b", "" and "b/3|x|", must fail.

Renames need care. `ReplaceEntry("A|b", "c", 9)` joins two pieces into one, and `ReplaceEntry("b", "d|e", 8)` cuts one into two. After that, "a" is gone, "d" is not found, and "e" and "D|E" find 8. `Append` now adds several pieces at once. It must either rehash when the load passes half the slots, and rehash links the new pieces as well, or link each new piece itself.

Other pieces of code move with this. `plainMode_`, `plain_`, `EntryText` and `HasBar` go away. `IsEmpty` reduces to `started_`. The template `Rebuild` sizes the table from `entries_.size()` rather than from `count`. `Entry` gains a flag for whole pieces. `CaseFolder` needs a way to start in the middle of a two-byte letter, so that folded comparisons can run across piece texts without building a copy. `FindNoCase` and `FindLastNoCase` should compare as they go.

The tests should check the string of a mixed list and the find/contains result for each tricky query above, both after loading and after the joining and cutting renames. They should also check an `Append` of "y|z". A second test builds ten thousand ordinary names plus two that cut the string. It then counts allocations around `Find` and `Contains` and expects zero, using the counter in "AllocationCount.h", whose interface I should confirm. Each query is built into a `std::string` before the counter starts, so only the lookup itself is counted.